The kit's menu description types are still named "Spec" (the menu and each of its items), but they are no longer only a recipe for building a menu. The grid's context menu returns one to describe what it holds. Tests also read a live QMenu back into one and inspect its titles, tags, commands and checked states. The "Spec" name suggests a one-way build instruction and misleads readers. Please give these types, and the header that declares them, a name that says they describe a menu's contents, with no change in how any menu behaves.

Today the grid's context menu class speaks in MenuSpec and MenuItemSpec throughout its header. collectionViewMenu returns an optional MenuSpec. The safeBoxMenu callback hands one back. openWithItems, ratingItems, flagItems and moveItems return vectors of MenuItemSpec, and the private decorate and iconFor helpers take them. The file comment also says the menu "is made as a MenuSpec each time it opens". The include pulls these types from Platform/Kit/MenuSpec.h.

The need comes from how the type is really used. The kit tests and the grid tests call platform::kit::fromQMenu on a shown QMenu and get the same type back. They then query it with findTag and titles, and check item.checked and item.kind. A value that is both built and read back from a real menu is a model of the menu's contents, not a specification. So I am renaming MenuSpec to MenuModel and MenuItemSpec to MenuItemModel, and moving the header to Platform/Kit/MenuModel.h.

I could leave the old names behind as type aliases so that untouched code keeps compiling. I would rather not. Two names for one type tend to stay around indefinitely, and a reader would then meet both in the same file. A clean rename across every user is mechanical and lets the compiler find anything I miss. The static helpers on the item type, separator, submenu and item, keep their names and signatures. Only the type they belong to changes.

Beyond this header, the grid menu's source file needs its using-declarations updated. Its local helpers need the same treatment: taggedSeparator, submenu and markChecked. Inside submenu I'll rename the local variable spec to model so the old word doesn't linger. The grid menu tests have a tags helper whose parameter is called spec, and it gets the same treatment. The kit's own test file follows the header to its new name. Other places probably build or consume these menus too, such as whatever supplies the SafeBox menu, the menu bar's Document menu, and fromQMenu's own declaration. Each of those still needs a look and a search for the old include path. I also need to check for comments and strings that still say "Spec", and update any build lists that name the header file.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are what matter here. MenuFollowsTheViewAndTheSelection checks the Trash menu's single "Put Back" item and its command. It checks the "New Folder with Selection (2)" title when several items are selected, and that the selection items disappear when only one is selected. It also checks that fromQMenu finds the rebuild-preview item when the Command modifier is held. MarksAndMergeFollowTheWholeSelection checks the checked rating and flag items. The kit test's document menu covers shortcuts, checked and disabled items, data-carrying items and submenus. All of these should compile against the new names and pass exactly as before, which confirms the rename is purely nominal.